The acquisition bar shows only slot 1's dead-time factor. The operator cannot see the dead-time factors of MCAs 2 to 4, or how many bytes from each analyser were skipped as out of frame. Without that, line noise and per-slot dead time go unnoticed. The bar should show these fields, but only for slots that are actually open.

Right now Publish copies slot 1's factor into state_.DeadTimeFactor and nothing per slot. AcquisitionTimerTimer reads tick.Slots but only carries slot 2's dead-time text into the second status line, and only in dual-MCA mode. Each slot already tracks its own ErrorCount and DeadTimeFactor, so what's missing is getting them into the view state. In Publish I'll loop over all core::kSlotCount slots and fill in the open flag and the error count as text. Slot 2 also counts as open when ws_.DualMcaMode is set, because in that mode it runs without being a separately opened slot. Slot 1's factor field reuses the existing DeadTimeFactor string, so the first factor edit and the new array agree.

Factors for slots 2 and up are refreshed in the acquisition timer, and only when that slot had counts on this tick, so a quiet slot keeps its last value. They're formatted to three decimals with files::FormatFixed. The view side needs new arrays in TMainViewState and an acquisition-bar method that shows or hides the fields per slot. Slot 1's error counter is always visible. A test should check that the slot 2 fields appear in dual mode and that the error counts follow the slot counters.